Several network test files each build their own sign-in token answer and work out a refused port by hand. The copies differ in how they handle missing fields, so they can drift. The shared loopback test helpers should offer both, so every test builds them the same way.

Right now the auth client tests have a local Tokens(access, refresh, expires) that builds a JSON object and leaves out empty tokens and an INT64_MIN expiry. Its comment wrongly says "< 0" leaves the key out. The uploader tests and the hostile-redirect tests each have their own Tokens built with nlohmann::json, with their own defaults for the refresh token and the expiry. Two tests also open a LoopbackServer in a block just to keep its port after it closes, so they can get a refused connection. I'll move these into the testlib header next to RawServer. TokenReply keeps the auth version's rules: 200 status, empty token omitted, and expires of INT64_MIN omitted. The header comment will state the INT64_MIN sentinel exactly. ClosedPort returns the port of a server that has just gone away.

The implementation file now needs nlohmann/json, and its platform includes move under platform/os. The test files that no longer build JSON drop that include. The uploader and redirect files keep small Tokens wrappers with their own refresh token and expiry, so call sites stay short. In the redirect file I'm also qualifying SeenRequest, ScopedEnv and TestCert with testlib:: instead of the using lines. The existing tests for "200 empty object" and expiry handling should still pass unchanged. The connection-refused cases should still produce connection errors. ClosedPort has the usual small risk that something else grabs the port in between, but the inline version had the same risk.